Today an NVMe Get Log Page is asked through the device query only when it targets the disk's own namespace, and through the adapter query for every namespace at once. Microsoft's guide to NVMe drives asks the controller's log page through the device query. Drivers that follow that guide can therefore be missing log pages. Log pages should be asked the way the guide does. When a driver refuses that form, the adapter query should still get the log page. The caller should be able to tell which query answered.

Today LogPageQuery picks the device property when the command has handleNamespace set. It picks the adapter property when nsid is the all-namespaces value, and it refuses anything else. CommandOfQuery does the reverse: a device query becomes a namespace-handle command with nsid 0. That does not match how Windows drivers take log pages. Through either property the driver returns the controller's log page. So the device property is the right first choice for nsid all, and a namespace's own log page has no query at all.

I am narrowing LogPageQuery to nsid all with no handle, always through the device property. CommandOfQuery then sets nsid to all for either property. I am adding FallbackQuery, which turns only a device-property log-page query into the adapter-property one. Identify queries get no fallback. NvmeAdmin splits into SendNvmeQuery so it can retry once through the adapter when the driver answers "not supported" or "invalid parameter". The completion should record that the fallback was used. The emulated Windows needs a fault that refuses device-property log pages with a chosen error. Tests should pin down three things: the retry happens, it happens only once, and it is skipped for other errors and for other data types.